The coroutine task type keeps two near-copies of the same class, one for tasks that return a value and one for tasks that return nothing. Each repeats the handle ownership, move, destruction and await logic, and the copies have already drifted: a void task can be move-assigned, but a value task cannot. I want one shared definition of what every task is (it owns its coroutine, which starts when it is awaited) so both kinds behave the same. Coroutines should be written exactly as before, and the loop's use of void tasks must keep working.

Today there is a primary LoopTask<T> and a full specialization LoopTask<void>. Each defines its own nested promise_type deriving from loop_task_detail::PromiseBase, and each holds its own coroutine handle. Each also has its own move constructor, destructor that destroys the handle, await_ready and await_suspend, which stores the awaiting coroutine as the continuation and transfers to the task. The differences are small and partly accidental. The value task deletes move assignment and has no default constructor. The void task has a move assignment that destroys its old frame first, a default constructor, and the Handle() and Done() accessors the loop uses on the outermost task. The only differences that belong are the promise's return path, await_resume, and the void task's default constructor and loop accessors.

The cause is plain duplication. Any fix to ownership has to be made twice, and the deleted operator= on the value task shows that this has already been missed once. I want the ownership and awaiting logic written once, in a base templated on the promise type. That base holds the handle, does move construction, the guarded move assignment and destruction, and has await_ready and await_suspend. Each LoopTask then adds only its await_resume, and the void one also adds its public default constructor and the loop accessors.

A single template using if constexpr cannot cover the promise itself. A promise may not declare both return_value and return_void, so the promise has to be specialized whatever happens. That means the promise moves out of the class into its own template with a void specialization. Because LoopTask is incomplete where the promise is declared, get_return_object has to be defined out of line after both task classes. The task's handle constructor must be reachable from the promise. I can either befriend the promise or make the constructor public and explicit. I will make it public and explicit; it only adopts a handle someone already owns.

Some edge cases need care. Move assignment keeps the self-assignment check and destroys the current frame before it takes the other one. A moved-from or default-constructed task holds a null handle, so the destructor skips it and Done() reports false. The loop depends on that when it resets a finished worker's body by assigning an empty LoopTask<>. The base's default constructor becomes protected, so only the void task can be built empty. A value task still cannot be, which keeps await_resume from dereferencing an empty optional on a task that never existed. In the derived class template the handle lives in a dependent base, so await_resume has to reach it through this->.

The promise templates name LoopTask before its definition, so LoopTask needs a forward declaration ahead of them. That declaration must not repeat the default argument that the definition carries, or I should move the default onto the declaration; I'll check which form the file ends up with. I also need to look at other users of LoopTask<T>::promise_type, since it is now an alias rather than a nested struct. Naming it should still work, but anything that forward-declares it would not. The value task now gains move assignment, which is intended.

A test should do several things. It should co_return a value through an awaited LoopTask<int> and get it back. It should await a LoopTask<void>. It should move-assign one value task over another and check that the old frame is destroyed exactly once and the new one still runs. It should also check that a default-constructed LoopTask<void> reports Done() as false and its Handle() as null.